Cancelling a conversion or an unpack is unreliable. While a read is waiting for more input, for example on a quiet pipe, nobody asks the observer about a cancel, so the run hangs until data arrives. The CSV conversion asks about a cancel after every line, while the unpack only asks every few thousand records, so the two behave differently. A user's cancel should take effect promptly and the same way in every mode, including while input is stalled. A stop should end the run as cancelled, not as a failure.

Today the single-threaded path checks for a cancel inside ConvertLines. After each line it calls observer.CancelRequested(reader->InputPosition()) and turns the answer into stop.Request(). The block path hands each worker a PositionLog that never cancels. It only records per-line positions so the observer can hear of them later. UnpackRecords polls every kRecordsPerPoll records. In none of these paths is the observer asked while a ReadLine or block read is blocked waiting for input, and that is why a cancel can stall. RunPrepared's catch also asks the observer directly to decide whether an exception was really a stop.

I will watch the input itself instead of polling from the loops. An ObserverWatch built from the observer and the run's stop is scoped onto the reader for the whole run. It asks the observer after every block read and while a read waits, and it sets the stop when asked to cancel. A waiting read then ends by raising, probably through the new "Reading %s stopped" error. The RunStop becomes the only signal the loops look at. That lets ConvertLines and ConvertBlocks drop their observer parameter, and PositionLog and the block start and position bookkeeping go away. UnpackRecords gets its own RunStop and watch, and it treats an MpException raised while the stop is set as a cancel.

In RunPrepared's catch, only run.stop->Requested() should now mean "this exception was the stop". A real failure is reported first. If the observer then says a cancel was asked for since it was last polled, the run is still marked cancelled and the stop is set. Tests should cover four cases: a cancel while the input pipe is idle ends the run as cancelled and not failed, in both line mode and block mode; an unpack cancelled mid-read behaves the same; a genuine read failure with no cancel still reports failure; and progress positions still reach the observer.